RUN currently owns the loop: it executes lines and pumps window events itself until it stops. A shell that runs its own event loop, such as a browser-style or single-threaded host, cannot drive RUN this way. RUN should be drivable in bounded pieces from the host's loop. It should still behave the same and count as one step-back entry.

Today RunKey takes a HistoryScope, clears StopRequest and the address/data views, then loops. Before a line it calls ProcessEvents whenever a time slice is due. That happens after a NOP pause, when EventSlice is zero, or when the clock, read every 64 lines, shows EventSlice has passed. The loop ends on the line limit, a stop, StopRequest or a breakpoint. It then refreshes registers, flags, panel, listing and SP. Because it calls ProcessEvents itself, a host that cannot re-enter its own loop has no way in.

I'll split RunKey into a start step, a slice step over a small state struct, and a finish step. The slice runs at most a given number of lines for about a given time. It reports whether the run ended, hit a bound, or paused at a NOP. The paused result gives the host the same point to let events through that ProcessEvents gets today.

Since the run now spans calls, a scoped history guard can't hold. History must begin explicitly at the start and end explicitly at the finish, so those Begin/End calls on history need a look. RunKey becomes start, then ProcessEvents and a slice in a loop, then finish. It uses one line per slice when EventSlice is zero, otherwise unlimited lines bounded by time.

Tests should pin that RunKey's line count and end reason are unchanged. They should also check that a run driven slice by slice matches one call to RunKey. A limit of zero should end immediately with Limit. A slice bounded by lines should stop without setting done. The whole run should undo as one entry.